On a dark desktop theme, the grey hint text in empty input fields can be nearly invisible. Some palettes pair dark fields with a placeholder colour meant for light themes, such as half-transparent black, so the hint vanishes into the background. The reverse can happen too, with a near-white hint on a white field. When the palette's placeholder colour cannot be read against the field, the hint should fall back to the field's own text colour at half strength. Themes whose placeholder colour is already readable should keep it, and disabled fields should look as they do today.

Right now the application takes whatever placeholder colour the platform palette provides. The trouble is that a theme can set dark Base and light Text while leaving PlaceholderText at something like black at half alpha, which only works on a light field. The application never compares the placeholder with the field it is drawn on, so nothing catches this.

I want the check to be a pure function, WithReadablePlaceholder, that takes a QPalette and returns a corrected copy. That keeps it testable without an application instance. A separate MendPlaceholderColour then applies it to the application palette, and main calls it right after the window icon is set, before the settings profile and message boxes are created. I could simply always derive the placeholder from Text, but that would override themes that chose a readable placeholder on purpose, so I only replace colours that fail a readability test against Base. Because the placeholder can be translucent, the test probably has to blend it over Base before judging contrast, or Qt's own half-alpha black on white might be misjudged. The replacement is Text with alpha 128, set for the Active and Inactive groups only. Disabled keeps the palette's value, because disabled hints are meant to be faint. I still need to check whether theme changes at runtime reset the palette and need the fix applied again.

The tests should cover four cases. A dark field with half-alpha black gets mended, and a dark field with a readable grey does not. A white field with Qt's default half-alpha black is left alone, and a white field with near-white placeholder gets mended. Each case also checks that the Disabled group is untouched.